Compiling a publication works out each outline item's full path by walking back through the outline for every item. Large outlines therefore compile slowly. The outline is also trusted blindly: an item whose name contains "." or ".." parts can pull files from outside the publication folder into the archive. Compiling should stay fast, refuse any item that leaves the folder, and tell the author which path was the problem.

Today `obtienePath` builds an item's path by scanning backwards from it. It takes the nearest earlier line of smaller depth, then the nearest before that of smaller depth still. `TPublicationCompiler::Compile` calls it once per item in the main loop and again in the external-image listing, and `CheckExternalImages` does the same. That is quadratic in the outline's length. I'll add `outlinePaths`, which computes every path in one forward pass. It keeps a stack of (depth, prefix) and pops entries whose depth is greater than or equal to the current line's depth. The top entry then gives the folder prefix, exactly as the backward walk would. Only lines with a '.' get a path, but every line pushes its prefix, because files can hold children and depths can jump several levels. All three callers will use `outlinePaths`, and the two in `Compile` will share the one vector.

For climbing, `outlineItemClimbs` splits the part after `pub_dir` on both '\\' and '/'. It reports a climb for any "." or ".." component, but not for names like "a..b.htm". `Compile` checks every path before it writes anything. On a hit it clears busy, shows string 939 plus the path, and returns Refused. Tests should show that `outlinePaths` matches `obtienePath` item by item on a tricky outline, and should pin the climb cases.